The timing harness calls the Newton step routines directly, handing each one the whole run state plus the function code. Those core routines are changing to take narrow, explicit inputs rather than the run state. The benchmark has to keep timing the same three methods (classical Newton, finite-difference Newton, inexact Newton-CG), with the same bookkeeping the real driver does.

Right now TimeSteps switches on Method and calls NewtonStep(s, code, s.Dir), FdNewtonStep(s, code, s.Dir) and InexactNewtonStep(s, code, s.Dir, s.DirNorm). The core routines now take option structs, a Gauss solver callback and explicit arrays. Wiring that up inside the benchmark would copy what the driver already does: counting Hessian evaluations, choosing whether Gauss may overwrite the matrix, saving the inexact step's base point, and setting a zero Step when DirNorm is zero. The app-level helpers RunNewtonStep, RunFdNewtonStep and RunInexactNewtonStep hold that wiring in one place. The driver and the Newton tests already call them, so the benchmark should too, and then it times the same code that really runs.

The helpers read the function from s.FunctionCode, not from a separate argument, so `code` no longer reaches the step. That is only correct if the benchmark's state already has FunctionCode set to that function, and I still need to confirm it. The file also has to include the header that declares the helpers. Nothing is asserted about the timings, so the existing Newton tests, which now run through the same helpers, cover the behaviour.